Several engine source files each carry their own private copy of a small helper that tacks one list of output lines onto another. Some copies take their input by value and move it in, others take it by reference and copy it. Combat actions also repeat the same "tick statuses, then finish the player's turn" ending. I want one shared way to join line lists, used everywhere, so the copies can't drift apart and the code is easier to follow.

In the finale code, an anonymous-namespace `append` takes a vector by value and moves each string into the target. `advance_finale_after_boss` uses it to add the boss spawn lines after the ascension text. `resolve_finale_choice` uses it for the offered-item grip, the reveal text and the phase-two spawn. The defend, range, enemy-turn, throw and dispatcher files each declare their own identical or near-identical version. Two of those take a const reference and copy. One throw file also has a local `end_action` that ticks statuses and then finishes the turn, and defend and range repeat that pair inline.

I'll put a single inline `world::append_lines` in the header that already provides `answer`, next to where results are built. It will take the source by value and move-insert it with `std::make_move_iterator`, so temporaries move and named lvalues copy. That keeps the behaviour of both the by-value and the const-reference variants. Here I just delete the local helper and call `world::append_lines` at the four sites, keeping the line order the same. Ordering matters: reveal text comes after the accept or decline text and the item grip, and the phase-two boss lines come last. Callers such as the enemy-turn file need the header included. I also still need to check that this file already reaches `world::` names.

The combat files get a shared `end_combat_action` in turn flow, replacing the local `end_action` and the repeated inline pairs. A test should check that accepting the finale offer still produces the accept text, the grip lines, the reveal text and the phase-two spawn, in that order. It should also check that defend and range output still ends with the status ticks and the turn finish.